The compile code reaches files through the whole Platform interface, and that interface also shows message boxes. The playlist reading in TrackJson is one such place. Compiling should only open and read files. Showing messages should be left to the caller, so the compile path no longer depends on a user interface and is easier to test.

TrackJson::addPlaylist takes a Platform& and uses it only to call openForReading on the playlist path, which it then hands to the matching PlaylistReader. It never uses the message box or anything else on Platform. Elsewhere, compilePage is moving to a narrower file-access type and no longer shows message boxes; it reports missing colours and wrong types through its result instead. Keeping Platform in addPlaylist would tie the track dump back to the wide interface. So I narrow its parameter to FileAccess& and call files.openForReading. I prefer this to keeping Platform and just ignoring the extra methods, because the signature then says exactly what the function needs.

Behaviour stays the same. An unknown playlist type still throws FileError. Any exception still ends up as failure text. The header declaration has to change to match. Callers must pass something that is a FileAccess, which the Run's run_ object probably is, though that needs a check. A test should use a fake FileAccess. It should pin that a readable playlist yields its tracks, and that an unknown type or an open failure is recorded as the failure rather than thrown.